Two things are missing from the umockdev-backed USB host. First, a test harness can only get a testbed when its own process runs under the umockdev preload, so it cannot drive mocked devices for child processes it launches. Second, plugging does not treat a port as holding exactly one device: a chip can be placed where a hub already sits, or behind a port a chip already occupies, which produces an impossible topology.

Today `Create` serves this process's own libusb. Its comment says it returns nullptr with a message when the process is not under the preload. A harness that only spawns the programs under test, each with the preload and this process's UMOCKDEV_DIR in its environment, has no way in. I plan a separate factory, `CreateForChildren`, that calls `umockdev_testbed_new` and sets an error only if that returns null. Loosening `Create` would be wrong because its precondition protects in-process use. Both factories construct the same `UmockdevHost`, so ioctl handling and plugging stay shared. The header comments have to explain which factory to use when.

In `Plug`, the only conflict check is an exact match of `other.name` against the target name. A port, though, holds either a chip or a hub. Under `bedMu_` I add two checks. The first refuses a target name that is already in `hubPaths_`. The second builds `Name(where.bus, where.ports, depth)` for every depth from 1 to the full port count and refuses when any existing slot sits on one of those names, since that chip blocks the path. The full depth still catches the plain "taken" case. The reverse case, plugging at a port that now leads to deeper chips, probably relies on `EnsureHubsLocked` having recorded that port in `hubPaths_`. I still need to check that. Tests should pin down three refusals: the same port twice, a chip behind another chip's port, and a chip on a port that already carries a hub. Each should return 0 with the matching error text.